The File operator has no access to the digests of a package's files that are taken while the archive is extracted. Because of that, it cannot check the files it acts on against what was extracted when a package signature is going to be verified. The extraction's digests should reach the operators that need them. Existing callers and the wiring tests need to keep working.

Today OperatorFactory::NewOperator takes the manifest version, the operation type, the operation, the package directory, an optional status record and an optional restore point. Nothing carries what extraction learned about the package's files. The File operator's checks need those digests. The factory is the single place every operator is built, so I add a nullable const pointer to the extraction's digests as the last parameter. The documented lifetime rule for status and restore point then extends to it: the digests must outlive the operator. I use a pointer and not a new setter on the operator because the factory already hands over borrowed, nullable collaborators this way.

Every override has to change with it: ProgramOperators, and OperatorFactoryWrapper, which must forward the new argument to its target. Every call site changes too, including the service-action helper and ManageDefaultServices, which have no extraction and pass null. The wiring test that checks ProgramOperators returns ConfigOperator, JSONPatchOperator and FileOperator only needs the extra null argument. Its assertions about which operator comes back for each version and type stay the same.